Reading a large iCalendar feed does more work than it should when it builds the stored raw text of each event and to-do. A component that contains folded lines, LF-only line endings, or empty or too-long lines is scanned twice: once while its properties are read and again to rebuild its text. Every raw text also goes through an intermediate buffer before its final copy. Each component should be read once and its raw text built with a single allocation. The stored text must stay exactly the same, because these texts make up most of a large feed's memory.

Today walkComponents records only where a component starts, the scanner's end of its END line, and a `verbatim` flag. That flag stays true only while every line satisfies scanner.isVerbatim() and no empty or too-long line turns up. At the END line the reader's finish() receives the text and those bounds and calls rawText. If the component is verbatim, rawText appends the block and a CR LF to `scratch`. Otherwise it runs a fresh IcalScanner over the block and re-collects the unfolded lines, skipping too-long and empty ones. After that it copies `scratch` into an exact-size QString. So every non-verbatim component goes through the scanner twice, and every component, even a verbatim one, is copied twice: the head, the zone definitions, the block and the foot all land in `scratch` first.

I want the walk to hand over the lines it has already unfolded. A small collector that lives next to the scanner in walkComponents can do this. BEGIN of the wanted name resets it, and every line inside the component is fed to it, including skipped ones, which arrive as an empty view. While the lines stay verbatim it only moves an end offset and copies nothing. On the first folded, LF-ended or skipped line it copies the verbatim prefix plus CR LF into its own buffer and appends each later unfolded line with CR LF. The buffer is reset with resize(0), so its capacity carries over from one component to the next. finish() then takes the collector, not text and offsets. The verbatim case gives a slice without its final CR LF, so I report whether the last line is closed.

I considered keeping the rescan and just skipping `scratch` for verbatim blocks. That still reads folded components twice, and those are exactly the costly ones. Collecting during the walk removes both the second scan and the intermediate copy.

rawText can then compute its exact size up front: the calendar head and foot when wrapping, the zone definitions, the lines, and a CR LF when they are not closed. It allocates once uninitialised and writes through a QChar pointer, with a Q_ASSERT that the pointer ends exactly at the size. `scratch` now holds only the zone definitions, which are still rebuilt from each zone string. The head and foot are Latin-1, so they need a small widening copy.

Several edge cases need care. If the BEGIN line itself is not verbatim, the prefix is empty, and I must not emit a stray CR LF, hence the check that the end lies past the start. Skipped lines outside a component must not touch the collector. Skipped lines inside one must switch it to collecting without adding anything. A broken component still gets fed but never reaches finish(), and the next BEGIN resets it. Nested BEGIN and END lines go in like any other line. The verbatim slice has to end where scanner.end() said the END line ends, as before, so the appended CR LF produces the same bytes as the old path.

Tests should pin byte-for-byte equal raw texts for several cases. These are a fully CR LF component, one with a folded line in the middle, one whose first line is folded, one with LF-only endings, one containing an empty line, and one containing a too-long line. Each should be checked for an event wrapped with its zone definitions and for a to-do without wrapping. Two consecutive components, the first non-verbatim and the second verbatim, should show that no lines leak through the reused buffer. Broken or unterminated components should still produce nothing.